The program icon only shows its drawing at certain requested sizes. Sizes in between the ones it offers, such as 40 pixels, probably come out blank or wrong. Any requested size should show the drawing at exactly that size, because toolbars and window managers ask for such sizes.

The icon from ProgramIcon advertises 16, 22, 24, 32, 48 and 64 through availableSizes. The existing test only checks that a pixmap at 16 and at 256 is non-null, has the requested dimensions and shows the drawing. Both of those sizes are rendered directly. A size that falls between the offered ones, like 40, is probably not served properly by the engine today. It likely gives an empty or mis-sized pixmap rather than a scaled drawing. The fix I plan is to produce such sizes from the next larger rendering, so 40 comes from the 48 image, scaled down. This is better than rendering every size from scratch, because the offered sizes are the tuned ones. availableSizes itself should stay the same.

For the test, I rename it to cover rendered and other sizes, and I add 40 to the loop alongside 16 and 256. The loop then checks that the 40 pixmap is non-null, exactly 40 by 40, and passes whatever checks for the drawing follow in the loop. I also add a short comment saying which sizes are rendered directly and which are derived. I still need to look at how the engine picks the source size for requests above 64.